The helpers that wrap system file calls sit in a "platform" namespace and header, and error-text formatting is a loose global function. They should be gathered under one clearly named OS layer. This file should then use that layer the same way the rest of the code already does.

Today check_pack_file opens the pack with platform::open_without_waiting and formats errno with a bare os_error_text. It then fstats the descriptor and maps a folder to EISDIR and any non-regular file to ESPIPE before closing. The other files in this move already call os::sync_file, os::rename_no_replace and os::os_error_text, and they include "os/file_io.hpp" together with "os/error_text.hpp". This file has to follow, or it will stop compiling once "platform/file_io.hpp" is gone.

I keep the change to renaming here. The include becomes the two os headers, and the open_without_waiting call and the two os_error_text calls get the os:: prefix. The archive code now uses os::describe_descriptor and os::close_descriptor instead of a raw fstat, so I could move the fstat and close here onto those too. I leave them as they are, because the ESPIPE mapping for a FIFO or device needs the regular-file test, and I would first have to check that describe_descriptor reports it. A test should still show a directory giving the EISDIR text and a FIFO answering at once with the ESPIPE text.